Decisions about which kind of fingerprint module is connected are written out by hand all over the code. Each spot compares the series number and the emulation mode against magic values such as 2, 4, 5, 1 and 255, and the spots don't always agree. The aim is for every place to ask one shared question about the module's family, so that a new series or emulation mode can't be handled inconsistently.

Today CSondrixDlg holds moduleSeries and emulationMode as loose fields, with emulationMode defaulting to 255. The code then repeats combinations of them with small differences. QuickRegister tests "series 2 or emulation 2 or series 4 or 5". ReadTemplateMode tests "series 4/5 and emulation not 1". EnrolFingers also excludes emulation 2. CConfiguration keeps its own private kEmulationNone as 0xFF. The cause is that the meaning of each mode, such as "speaks the SB protocol" or "native new series", lives only in the head of whoever writes each comparison.

I'll give the dialog a small value accessor, Family(), that bundles the series and the emulation mode. Its named predicates live with the family type in link/module_family.h. I prefer this over a few helper methods on the dialog, because CConfiguration and CConnection then ask the same object and don't grow their own helpers. The 255 default and the reset in Disconnect both move to a shared kNoEmulation, and I'll need to confirm it equals the 0xFF that configuration used before.

Alongside this, six of the old *_dlg headers give way to *_tab_page headers, so the includes change. Tests should check each predicate against the old boolean expressions for every series from 1 to 5 crossed with emulation none, 1 and 2. The mixed cases matter most, such as series 4 emulating SA, which must still read the template mode.